While live view runs, a frame fetched just before another party takes the live-view lock can still reach the main queue afterwards. An automation step holding the lock then sees a stale frame arrive late. Every frame fetched before the lock is released should already be queued for delivery by the time the lock changes hands.

Right now liveViewLoop calls Utilities::unlockLiveView immediately after fetchLiveViewFrame returns. Only after that does it check for a stop, copy the frame into platform::Data, put it into the slot and post deliver to the main queue. In the gap, another thread can take the lock and start its own work while this frame is not yet queued. Its deliver then lands after that work has started. The fix is to do the stop check, the slot put and the async post first, and release the lock afterwards. Delaying the unlock until after the sleep or the busy handling would hold the lock far longer than needed.

The stop case also has to change. Today it calls loopEnded and returns before unlocking is an issue, because unlock already happened. Once the unlock moves later, I record a stopped flag, unlock, and only then call loopEnded and return, so the lock is never left held. The OK-path sleep and the busy handling stay after the unlock. A test should take the lock from another thread right after a fetch and assert that the fetched frame's deliver is already queued ahead of anything that thread posts. It should also check that a stop during the fetch still drops the frame and releases the lock.